The program never says when a newer release is out, so people keep running old builds without knowing. It should check for updates on its own once a week, on Mondays, and tell the user when a newer version exists. Tests need to be able to point the check at a different update server.

The main window already owns everything that runs for the whole program: the alarm engine, the timers, the sleep-inhibit lock. A weekly update check belongs with those, so I give the window a unique_ptr to an UpdateCheck, forward-declared in the header, that lives while a check is running. The server address is a QString member that probably defaults to the one the program was built with. UseUpdateServer lets a test swap it, and RunningUpdateCheck exposes the current check read-only, so a test can see whether Monday start-up began one without poking at private state.

Offering a download means opening a web page. That is why Platform gains a Browser& next to the clock and sound services, and FakePlatform gets a FakeBrowser so tests can record what would have been opened. Tests should pin down several things: no check on days other than Monday, a check against the overridden server when it is Monday, and the browser being asked to open only when the server reports a newer version. Network errors also need a look. They should probably end quietly rather than pop up a message.